picalc-record handles its output files badly. A second record on the same day and machine silently replaces the first under the default name. A name given for the record or the JSON file is overwritten without warning, and a write that fails can leave a half-written file behind. A result spoiled by other work on the machine looks the same as a clean one, and a processor setting that holds the machine back goes unmentioned. Records should never be lost or left partial. Replacing a file should need an explicit --overwrite. Disturbed runs and a poor power setting should be reported so that bad numbers are not trusted.

Today `write_file` opens the final path with mode "w" and writes straight into it. If the write or the close fails, whatever got out stays under the real name and looks like a record. `main` builds the record path from `default_record_name(record)` or takes `options.record` as given. It then checks only `writable`, so an existing record or JSON file is clobbered. Nothing in `run_together` looks at what else the machine was doing while the jobs ran, and the progress lines print only seconds.

For the partial-file problem I'll write into a sibling file named after the path plus ".partial-" and `process_number()`, so two recorders never share it, and then rename it onto the final name. On POSIX, rename replaces the target. The comment has to explain Windows: there rename fails when the target exists. That can only happen when --overwrite allowed an existing file, so the fallback removes the target and renames again. On any failure the partial file is removed and the error still names the real path.

For the default name I'd rather not refuse. A second record of the day is normal, so `unused_name` probes with a small `exists` helper and moves on to NAME-2.txt, NAME-3.txt and so on. It strips four characters for ".txt", which probably holds for every default name, but I should confirm `default_record_name` always ends that way. Names the user gave are different. Silently renaming them would surprise, so if such a file exists and --overwrite is absent, I stop before any runs with a message that says how to proceed. That check has to come before `writable`, which could otherwise create or touch the file. The `--overwrite` option itself has to exist in the option parsing, which still needs a look.

Measuring disturbance fits best as a reading of system processor times before the jobs start and after they all end. That is other work's busy time: the busy time between the two readings less the jobs' own CPU time. The POSIX side gets this from /proc/stat and from `wait4`'s rusage, which fills `child.cpu_seconds`. Dividing the total-time delta by the processor count gives wall seconds. Since /proc/stat sums over every processor, I pass `logical_processors` rather than `usable_processors`. `other_load` returns -1 whenever a reading or a job's CPU time is missing, or the elapsed time is not positive, and clamps negative results to 0. To keep the window tight, every child is waited for first, times are read, and only then does `check_job` run for each job. Every job in a run gets the same load, so the copies line can take it from the first job. `load_note` says nothing at or below `disturbing_load`.

`governor_warning(record.machine)` is printed once after the files are known to be writable. It warns but does not stop, because a user may have no way to change the setting and the numbers are still worth keeping.

Tests should check these cases. `unused_name` returns the name itself when free, then the -2 and -3 forms. `write_file` leaves no partial file on success or failure, and replaces an existing file. An existing named record or JSON file without --overwrite exits with `status_cannot_start` before running anything. `other_load` gives -1 for each missing input, 0 when the jobs account for all busy time, and the right ratio otherwise. `load_note` is empty exactly at the threshold.